The base64 decoder keeps its reverse lookup table in a global that is allocated on first use and freed by a cleanup call. Conversions are moving toward each carrying its own state, and probably toward running side by side. Two first decodes at once could then build and swap that table underneath each other, and a decode after cleanup quietly rebuilds it. Decoding should depend on no shared mutable state and should have no allocation failure of its own. Existing callers of the build and cleanup entry points must keep compiling and working.

Today `decoding_table` is a `signed char*` that starts out null. `base64_build_decoding_table()` mallocs 256 bytes and fills them with `kSkip`. It then writes each alphabet character's value 0..63 and `kPad` for '=', frees any previous table and publishes the new pointer. Both `Base64Decoder::decode` and `base64_decode_counting_pads` call the builder if the pointer is null. If it is still null afterwards they give up, returning 0 or nullptr. `base64_cleanup()` frees the table and nulls the pointer. So the table is lazily built global mutable state, and it carries an allocation failure path that has nothing to do with the input.

The trouble is concurrency and lifetime. The conversion work is being pulled into a per-input object with its own reporter and sink, which points toward several conversions running on separate threads. Two threads that both see null would each build a table. One frees the other's, so a decoder still reading through the old pointer reads freed memory. A cleanup on one thread has the same effect on a decode running on another. The table's contents never vary, so nothing in it needs to be built at run time.

The file already has the pattern I want. `kPlaced` is a constexpr table produced by a constexpr builder function. I'll do the same for the reverse table: a struct holding 256 `signed char` values, a constexpr function that fills it exactly as the runtime builder did, and a constexpr instance. I'll give it an indexing operator so the existing `decoding_table[...]` uses keep compiling unchanged. I'm not using `std::call_once` or a function-local static, because either still costs a runtime check and keeps an allocation or initialization step. A compile-time table has no failure mode and needs no synchronization.

`base64_build_decoding_table` and `base64_cleanup` become empty. Callers elsewhere still invoke them, and I don't want this change to depend on finding every caller. The null checks in `decode` go away. In `base64_decode_counting_pads`, only the malloc of the output buffer can fail now, so the combined failure branch shrinks to a plain null check. The file should also include its own base64 header rather than the program-wide one, in line with how the support code is being split up. I still need to check that every index into the table is taken through an unsigned char, so that bytes above 127 land in 128..255 and read `kSkip`. The indexing operator takes `std::size_t`, so a negative `char` passed directly would be a problem.

A test should pin down the table itself. Each of the 64 alphabet characters should map to its position, '=' to `kPad`, and every other byte, including all values above 127, to `kSkip`. Decoding must work without the build call ever being made, and again after `base64_cleanup()`, with identical output. Wrapped or indented input should still decode the same as the one-line form. A test that runs several decodes on parallel threads is also worth having, ideally under a thread sanitizer.